Tests that need a user-defined function in a document (for example `'f'(a) = 2*a` with its parameter turned into a placeholder) each build that tree by hand, walking it and rewriting atoms. The test support header should offer one shared way to turn a definition string and its parameter names into such a tree, so that the computability test and later tests do not repeat this ad hoc code.

Today the Computability fixture has its own `FunctionDefinition` helper. It parses `'f'(a) = 2*a`, walks the tree with `NextTopDown`, and turns every `kOpAtom` whose id is `'a'` into a `kOpDummy` with id 1000. This works for one parameter with one fixed id, but tests with more parameters, such as `'f'(a, b) = a ^ 2 + b`, would have to copy the loop. I will put a general version in the test helper header next to `Parse`, `Written` and `Reparsed`. It takes the text, a string of single-letter parameter names and optional ids. Missing ids default to 1000 plus the position, so the existing fixture keeps 1000 for `a`.

There are some edge cases. Atom ids of 128 or more are not single characters, so I skip them before narrowing to `char`. Otherwise a large id could wrap around and match a parameter letter. The tree comes out of `Parse(text).release()` because `AddDocumentFunction` takes a raw pointer. If parsing fails, the walk simply sees null and the helper returns null. The header needs TreeWalking.h and `<vector>`. The fixture then calls `Definition("'f'(a) = 2*a", "a")`, and the Computability tests that use f should still behave the same.